When a dialog's Help button is pressed, the help window only opens the guide at its contents. The guide has no topic numbers, so a dialog cannot send the user to the section that covers it; a dialer user still has to hunt for "Dialing". And when the button is pressed from a modal dialog, the help window opens but probably cannot be clicked or typed into while that dialog stays open. Context help should jump to the section about the dialog, and the help window should stay usable beside an open modal dialog.

Today showHelp takes only the owner, the file and a HelpCommand. The header says Context is shown as the contents "here: the file has no topic numbers". Every Help button passes Context and gets the same view. The file is HTML, though, and its headings can carry named anchors. So I'll add an optional topic argument after the command. For Context with a non-empty topic, the window shows the section whose heading carries that anchor. An anchor the file lacks leaves the file as it is and is not an error. I'll declare this in the header's comment.

The sections are built from the document's blocks in buildContents. Each Section keeps title, level, position and item. I'll add the heading's anchor names, collected from the char formats of the block's fragments, since a heading may hold more than one. I'll add showTopic next to showSection; it selects the tree item and calls goTo the same way. Matching titles instead would break as soon as a heading is reworded, so an anchor is the better key.

For modality, a modal dialog blocks every window but its own. Before showing, I'll make the help window's handle transient to the active modal widget, and clear the link when there is none.

The callers need updating: frmDial gets its topic constant, and the transfer form gets a small wrapper.

Tests should check that known anchors put the right section at the cursor, inside the viewport, and that an unknown topic leaves the window on the section it showed before.